Debrid and archive clients take their service base address and wait settings as explicit parameters, and they go through an old http helper layer. Tests cannot easily point them at a local scripted server. The clients should instead use the shared web-service request layer and overridable per-service bases. Malformed JSON replies must still report "Failed to read JSON: …" as an Io error.

This header holds debrid::read_reply. It parses a body with http::read_json_body and, when the record reader fails, wraps the reader's message through a local unreadable_reply that builds CoreError::io("Failed to read JSON: " + detail). The Real-Debrid client is moving from http::authorized_request to webservice::bearer_request and now passes added->body rather than the whole reply. So read_reply should no longer depend on http/json_request.hpp. There is probably a shared JSON-reply helper in quorvex/http/json_reply.hpp. I'll parse with read_json_reply and map reader failures with json_reply_error. That way the "Failed to read JSON: " text lives in one place and isn't kept as a separate copy here.

The header comment still promises that error text, so I am only tidying its wording. I include webservice/service_request.hpp because the callers of read_reply work with that layer. I should still check that json_reply_error produces the exact Io text. A test such as the Internet Archive one should assert that a non-JSON body yields an error starting with "io: Failed to read JSON: ". A debrid reply that is JSON but the wrong shape deserves the same check.